Query results opened on the client keep every cell as a separate variant inside a vector per row. Large lookups such as the client list therefore use far more memory than the data needs, and reading them back is slow. The rows should be held compactly as text, with NULL still told apart from an empty string. Views, the lookup dialog and callers of the model's value and text accessors should behave as before.

Today QueryRowsModel stores each row as its own vector of QVariants. rowCount is the outer vector's size, data returns the stored variant unchanged, and text turns a null variant into an empty QString and anything else into toString. TADOIBQuery::Open builds a fresh row vector for every record, so a large result costs one allocation per row plus a variant per cell. The consumers shown only show or compare text: the display and edit roles, text(), and the lookup dialog's column measuring. So I will move the storage to a flat QueryRows. It is sized by column count, filled with append and squeezed at the end. It answers rowCount, text and isNull. value() then becomes a computed QVariant: null for a NULL cell, otherwise the cell's text. data() goes through value(), and text() forwards straight to the rows. A rows() accessor exposes the store to other code.

The catch is that value() and data() now return strings rather than the database's typed values. Anything that relied on ints or dates, such as a sort or a comparison on value(), still needs a look. NULL has to survive as a null QVariant so that callers can tell it apart from an empty string. clear() has to pass an explicit empty QueryRows, because reset() now takes that type instead of the nested vector. Tests should pin down the row count, a NULL coming back as an invalid QVariant, and cell text matching the old toString output.